On some X11 window managers (fluxbox, for one) the clock window still appears on the task bar. Under a Wayland session it can end up beneath other programs' XWayland windows and lose the pointer to them. The clock should stay off every task bar and pager, and stay above other programs' windows where it places itself.

Right now QtScreens implements both ScreenInfo and a separate MonitorLayout. Callers reach the session and the monitor areas through free helpers like SessionOf and MonitorAreas applied to the screen. Nothing asks the display server for anything beyond what Qt's flags express. A tool window type is not enough for fluxbox, which still lists it. A window that bypasses the window manager also gets no help against the compositor raising focused XWayland windows above it. I'm folding MonitorLayout into ScreenInfo, so session() and monitorAreas() become virtuals there. I'm also adding keepOffTaskbar and keepAboveOtherPrograms. In QtScreens these forward to the X11 helpers in x11_window_requests.h.

Putting the requests behind ScreenInfo, rather than calling X11 directly from ClockWindow, keeps the clock code free of X11 types and lets FakeScreen record the calls. ClockWindow should make the requests once, in showEvent, before the first map, because window managers read hints at map time. Tests should check that each request is made exactly once per window, that the fake's monitorRect picks the nearest monitor, and that leaveEvent sets Away on sessions that ignore the window shape. Whether keepAboveOtherPrograms is requested only when the window places itself still needs settling.